The settings file code looks up a section by name, ignoring case, in two places: once when parsing the file and once when writing a value. Both copies of the loop have to be kept in step by hand. The internal write routine also takes the value's name as a separate argument, even though the entry it is given already carries that name, so the two could disagree. I want a single place that does the section lookup, and writes that use only the entry's own name. Saved files and read-back behaviour must stay exactly as they are.

Today `parseFile` and `Impl::write` each loop over the section list and compare names with `sameName`. Neither loop breaks on a match, so each keeps the last matching section. `write` then matches the value using its separate `name` parameter. Its only callers shown, `writeString` and `writeInteger`, set `entry.name = name` just before calling it, so that parameter only repeats what the entry already holds.

I'll add a small `findSection` helper that returns a pointer to the first section matching the name, or nullptr, and use it in both places. Returning the first match rather than the last looks like a change, but it isn't. `parseFile` appends a new section only when the lookup finds none, so a list it builds never holds two sections whose names differ only by case. `write` works on the result of `load()`, which probably goes through `parseFile`; I should confirm that. With unique names, first and last are the same section. I'll note that uniqueness in a comment on the helper.

I could have kept the loops and only added a `break`, but then the same lookup would still live in two places. Dropping the `name` parameter from `write` means `writeString` and `writeInteger` pass only the section and the entry. I'll check whether anything else calls `Impl::write`.

A test should pin down the case-insensitive matching:
- Writing to a section whose name differs only in case from an existing one updates that section instead of adding a second header.
- Writing a value whose name differs only in case replaces the existing value.
- A file with two headers that differ in case parses into one section, with values from both.
- Reading back after these writes gives the same results as before.